The caption-fit test checks the main window and several secondary windows, but it leaves out the toasts window that "Weddings" opens. A caption there could be clipped without any test catching it. The test also never confirms that a window really uses the face its layout was drawn for, Liberation Sans at 8 points. If another font is in use, a passing fit check means little. Both gaps should be covered.

For each data row, everyTextFits goes to the option with driver::goTo and then finds the visible top-level widget by object name. It does that with a local openWindow helper in this file's anonymous namespace. The new secondary-windows test needs the same lookup, and driver now has its own openWindow next to goTo. So I'm dropping the local copy and calling driver::openWindow, which keeps one lookup shared across the tests. Then I'm adding a "toasts" row: option "Weddings", window "frmToasts".

Checking that labels fit only means something if the window renders in the font its geometry was designed around. If the family falls back to something else, or the point size drifts, the fit check is measuring the wrong thing. So right after the window is found, I'm asserting that QFontInfo(shown->font()).family() is "Liberation Sans" and that pointSizeF() is exactly 8.0. I'm using QFontInfo rather than QFont::family() because it reports the face that actually resolved, not the one that was requested. This probably depends on the test setup having Liberation Sans installed, which still needs a look. For the main window the option is empty, so goTo is skipped and the font checks run against frmMain as it is.